A new multi sets every part to bank 00/00, the GM bank, but that bank has no voice names today. Mixer strips and the part detail window therefore show empty voice labels until someone picks a voice from another bank. The GM bank should name its 128 General MIDI voices, each with a short name and a category. Then a fresh multi reads properly from the start, and changing the program within GM updates the label.

Right now the GM bank at 0x00/0x00 behaves like the string-table banks: it reports no voices in the voice memory. The mixer test VoiceLabels_EmptyOnBanksWithoutVoiceNames even uses it as one of its nameless examples. On a freshly opened mixer every strip's voice label and bank code is therefore blank, because every part sits on bank 00/00. The fix I'm choosing is to make GM a real voice-memory bank, probably through a new "Normal GM" memory category with 128 voices, and not to special-case GM in the label code. With a real bank, the strips, the part detail window and the voice list all follow from the existing lookup of names and category codes. The memory category list and the OnlyVoiceMemoryBanksHaveVoices table need updating to match.

In this test file, GM can no longer serve as the nameless bank. I replace it with Preset Drum (0x7F/0x00) and keep Preset 2 (0x3F/0x01). A new test should check a fresh multi. All 16 strips should show "Grand Pno" with bank code "Ap". After selecting program 127 of 00/00 on the part at index 4, strip 5 should show "Gunshot" with "Se". That exercises both ends of the table, and shows the label follows the program within GM and is not a value fixed at startup.